The firewall overview has to open every day file of every firewall to get each day's totals. With 1,000 firewalls and 31 days that is slow. The merger already knows each day file's totals when it writes them. Those totals need a known place under the log root, beside the port-flow database, so the overview can read them there instead.

Today LogRoot gives the log root's own path, a client directory, and the port-flow database, which is peltrane.xxx directly under the root. A store that holds every day file's totals for every client belongs at the root too, not in any one client directory, because the overview reads across all clients. So I'm adding dayTotalsDatabase(), which returns the root text with "\daytotals.xxx" appended. It is built the same way portFlowDatabase is: the text is spelled with backslashes, as the settings hold it, and becomes native through toNativePath only at the end. I'm also listing the file in the header's layout comment so the map of files stays complete.

The merger writes the store and the overview reads it, and both should have a look so they go through this one accessor. Days the store has no row for yet still have to come from the day files. The benchmark should compare the store-based overview with the one built from every day file, so it can check that the totals match and show what time is saved.